Two gaps in the PNG codec need closing. On the read side, image data above 64 MiB falls back to libspng inflating it row by row, so large ordinary files lose the faster path. Those streams should be inflated as they arrive and unfiltered by our own reader, still without building a block beyond that size. On the write side, output goes through libdeflate at a fixed level. Filtered rows should instead be compressed by an encoder built for them. Every common decoder must still read the result exactly, and the libdeflate writer stays available for measurement.

Today the reader inflates the image data of the common non-interlaced 8-bit files with libdeflate in one block, but only up to kMaxDirectInflate, which is 64 MiB. Above that it hands the stream to libspng so that no bigger block gets allocated. The writer compresses with libdeflate at kPngCompressionLevel 4, and bench_png settled on that number. NewPngWriterAtLevel exposes other levels for measuring.

For large streams I want an inflater that takes the IDAT data a piece at a time, so the direct way covers them too. The reader already walks the chunks with ChunkAt, so a small StreamPieces class over the IDAT chunks, skipping empty ones, can feed a streaming inflater kept in png_inflate.h. The BGR conversion of a restored row is needed by both the one-block path and the streaming path. That makes Row8ToBgr move out of the reader into png_unfilter as PngRowToBgr. DecodeDirect8 can now meet corrupt or truncated data partway through a stream it has taken on. It therefore has to report a status through a new out parameter rather than only returning true or false. When it takes the file, the reader returns that status as is.

For writing, a deflate encoder that knows it sees filtered rows can choose runs and stored blocks itself. It goes in its own deflate_encoder.h. With it, the level constant and its bench rationale no longer describe the default writer, so both leave this header. NewPngWriterAtLevel stays, but its comment should say it is the libdeflate path. The file's top comment needs the same rewording for both halves.

Edge cases for the encoder are where I expect bugs. All-zero pictures are runs only, and noise forces stored blocks. Then there are one pixel, one row, one column, and widths near the filter's and run finder's steps, each in gray and colour. The test should write each of these and check that pngtopnm, ImageMagick, Pillow where present, and our own reader all return the exact picture.